Today the journal's review actions and base changes leave no trail that an auditor can check. A forger could alter a copy of a station's records without anyone noticing. Every correction, acceptance, rejection, base clear and ID move should go into a verifiable record. That record should keep the operator's reason for a correction and the transponder's previous ID when it moves.

The header declares markMoved with only the new tpid, and the only comment on it says the best carried becomes the new ID's base. The correct declaration takes the ids, the distance, the time, the rules and the write flag, but no reason. So once a record of each review step is kept alongside the journal, two things it should carry are missing from the header. One is which ID a transponder moved from. The other is why the operator corrected the attempts. SpeedTable::changeIdAndName already has oldTpid in hand inside the transaction that rewrites the speed rows, so it can pass it through to markMoved.

I give both new parameters empty defaults. That way callers that have nothing to say, or don't have it yet, still compile unchanged. The header comment on correct should state that the reason goes into the chain with each corrected attempt. In the implementation, each review step needs the row as it was before the journal write, taken before that write and appended after it. A test should check that the chain over the journal verifies after these steps. It should also check that any single tampered row is caught and that the first broken row is named.